Today, when a virtual port talks to an RFC 2217 server, the device gets whatever data bits, parity and stop bits the application happened to set on the pty. Some legacy programs set these wrongly or never set them, so the remote device ends up with the wrong framing. I want to be able to fix a port's line settings (for example 7E1). The value should be set when storing a port or running an ad-hoc one, kept with the stored port and used again at every start, and listed with it. Ports without such a setting should behave exactly as they do now.

Right now the table's CreatePort takes the addresses, the TCP port, the flags and the wait flag. It builds a CVirtualPortThread from those start values and records them in the slot. SavePort writes ComPrtNum, DevPrtNum and PortFlags under the port's key. LoadAllPorts reads each stored port through LoadPort and recreates it. Nothing anywhere carries a data-bits, parity or stop-bits choice, so the thread can only pass along what it observes on the pty.

The setting needs to live in several places. It belongs in VirtualPortRecord next to ipAddr and tcpPort. CreatePort gets it as an optional LineSettings, defaulted to nullopt in the header so that existing callers keep compiling, and hands it to the thread through SetLineSettings. FreeRecord has to reset it, otherwise a reused slot would inherit the old port's framing. I could have added flag bits to PortFlags, but a framing is a value and not a switch. Storing the canonical Text() as a string value is also easier to read and to list.

For persistence, SavePort writes "LineSettings" only when the record has one and otherwise deletes the value. That keeps ports without it looking exactly as before, and it clears a stale value if a port is saved again without a line. I am not changing LoadPort's signature, since other callers probably use it. Instead a separate LoadLineSettings reads the string, returns nullopt when it is empty, and parses it otherwise. A stored text that does not parse should not stop the port from starting. I report it through the observer's Notice, quoting the text and LineSettings::AcceptedForms(), and start the port as if no value were stored. LoadAllPorts passes the loaded value into CreatePort.

On the CLI side, ParsePortSpec accepts line=... and now fills in a problem string, so a bad line text or a line without rfc2217 gets a specific message instead of the generic format error. Ports add gets --line. Ports list shows the value, and marks an invalid stored text as ignored. The thread's own use of the setting in RFC 2217 negotiation is in other code and still needs a look, to make sure nullopt really means "as observed".

Tests should pin down several things. Saving with a line writes the canonical text, and saving without one removes any earlier value. Loading a valid text gives the same settings, an empty text gives nullopt, and an invalid text gives nullopt plus exactly one Notice naming the port. Freeing and recreating a slot without a line leaves the record's line empty. ParsePortSpec should reject line= without rfc2217 and reject a malformed value, each with the right problem text.